The conversion from a Hebrew date to a fixed day is meant to count on past the end of a month. It should do the same for months that do not exist: month 0, negative months, month 13 of a common year and month 14 or later. It should give the same day the plain month-by-month count gives, and stay fast.

Each call already works out the facts of its one year from four elapsed-day values and reads month lengths from them. I now want the places where months start read from those same facts, so the day count no longer adds lengths one by one. The risk is that a lookup keyed by month number only knows real months. Month 0, a negative month, month 13 in a common year or month 14 would then fall outside it or land on the wrong month. The plain count handles these by itself. Before Tishrei it adds every month from Tishrei to the year's last month, then months from Nisan up to the one before the target, which is none for month 0 or below. Past the last month it keeps adding the lengths the length rule gives for numbers that name no month.

So numbers outside the real months need the plain count, not a table entry. The tests should pin this. In the common year 5785, months 13, 14 and 15 land on Nisan, Nisan plus 29 and Nisan plus 59. In the leap year 5784, month 14 lands on Nisan. Month 0 and month -3 land on Nisan. They sit beside the existing past-the-end-of-a-month checks.